This test's code does not follow the project's line-width rule. The loop over the three bad program files and one expected-error check run past the limit, so the file stands out from the rest of the code. Re-wrap them to fit, as is being done across the project. The tests must check exactly what they check now, with identical expected messages.

In DownloadRefusesAListWithAFileItCannotUse, the range-for that walks the "Other", "Cut" and "Gone" cases puts its braced list of pairs on the loop header. The continuation lines are aligned far to the right. The later EXPECT_EQ puts the call and the whole expected message, "File List Error: program 2 '../Good.dat' is not in the list's folder", on one line. Both are wider than the narrower limit the code now follows. I am re-wrapping the same way elsewhere, for example the LoadProgramFile Format call and the CScriptedPeer constructor.

For the loop, I break after the colon and give the initializer list its own indented lines, one pair per line. That reads better than squeezing the pairs against the right edge. For the EXPECT_EQ, I move the expected string to a second argument line. I keep each message literal whole rather than splitting it into concatenated pieces, so the text stays easy to search for and to compare with what LoadProgramFile builds. Nothing about behaviour changes, so no new assertion is needed. The existing tests should simply keep passing with their messages untouched.